When the power module goes quiet, the relay-command retry logic still sends a fresh copy of the outlet's frame on every acknowledgement timeout. The copies only queue behind frames the module has not answered either, so they add line load without adding any chance of success. Separately, a relay reply that answers no frame out can still end an outlet's wait, as if it confirmed the newest command. The wanted outcome: retries only go out when the frame itself may have been lost, a quiet module still uses up the retry budget so the command fails on time, and only a reply to the newest request ends a wait.

Today `onControlRelayAckCallback` treats a reply as ending the wait in two cases. One is a reply that names the newest request. The other is a reply with a negative request, provided the outlet has no relay frame out or waiting, or there is no module at all. That second case lets an unasked-for reply end a wait. The module side now keeps every frame while its reply may still come, so a reply that matches no frame out was never asked for. I narrow `newest` to `awaiting_[port]`, a non-negative request, and that request equal to `requests_[port]`. This also drops the call through `modules_[0]` into `relayFrameOut` and `relayFrameWaiting`.

In `onAckTimeout`, once the budget is known to be non-empty, the code logs, sends a copy through `controlRelayRequest`, and then decrements `retryBudgets_[port]`. If the module is simply not answering, that copy just joins the unanswered frames. I first decrement the budget, then ask the module through the new `quietSinceRelayFrame(port)` whether it is quiet and whether a frame sent after this port's last relay frame is also still unanswered. If it is, I rearm the ack timer with `kAckTimeout` and send nothing. Decrementing before the check matters: a module that stays quiet still drains the budget, so the existing `retryBudgets_[port] < 1` path fails the operation on schedule instead of waiting forever. I also make `action` const while I'm there.

Tests should check three things. A quiet module produces no relay copies, and the operation still ends after the budget runs out. A reply without a request leaves the wait in place. Normal retries still send copies when later frames are being answered.